The listing-name check does not reject every name Windows treats as a device. CONIN$ and CONOUT$ get through, and so do COM and LPT followed by a superscript one, two or three. A file with such a name cannot be installed or removed normally, so the check should reject these too, with or without an extension.

IsDeviceName cuts the name at the first dot, trims trailing blanks, upper-cases the base, and accepts only CON, PRN, AUX and NUL, or a four-character COM or LPT ending in a digit from 1 to 9. Windows also reserves CONIN$ and CONOUT$, and it reads the superscripts ¹, ² and ³ as digits after COM and LPT. In UTF-8 each superscript is two bytes, so the fixed size check of four can never match them. I will add the two console names to the exact-match list. For COM and LPT I will take the remainder after the three letters and accept either a single byte from 1 to 9 or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. The upper-casing is ASCII only, so it leaves those bytes alone.

Other superscripts must still pass. That covers the superscript four (E2 81 B4), a doubled superscript, a lone C2 byte, and C2 B0. CONIN without the dollar, CONOUT$$, and names with a prefix or suffix must pass as well. The tests should pin all of these down, along with mixed case and a trailing blank before the extension. The header comment listing the device names needs the same update.